Each archive readout carries its own full copy of the device's record log, so a readout copies every record a second time as it is handed to archiving. The readout should refer to the log its owner already keeps instead, and imported files should still work without one.

At present `ArchiveReadout::log` is a `RecordLog` held by value. `StartArchiving` copies `result.log` into it, and `PrepareArchivedLines` treats an empty `records` as the sign of an imported file. I am turning it into a `const RecordLog*` that defaults to null. The owner of the readout (the `ReadoutResult` in `StartArchiving`) keeps the log alive until the merge has ended. `PrepareArchivedLines` then falls back to `ReadArchivedLines` when the pointer is null or the log is empty, and otherwise passes `*readout.log`. I prefer a plain pointer to a shared_ptr because the lifetime is already bounded by the owner, and a null pointer states "imported file" directly. The risk is a dangling pointer, so the owner's lifetime still needs a look wherever a readout outlives its result.

The tests in this file build readouts in a lambda. A temporary log would die when the lambda returns, so I store the logs in a `std::list` captured by reference. A list keeps its addresses stable as it grows, which a vector would not. The test that compares records of an earlier image should behave exactly as before.